Level stats today tell me how many shortest answers a level has, but that count is inflated whenever independent moves can be played in either order. A level with two unrelated pairs looks richer than it really is. The stats also give no sign of which first moves strand the player in an unsolvable position, especially tempting ones. I want both reported, and I want the dead-end check to have a budget I can control from `level stats` with `--dead-end-nodes N`.

The stats header currently exposes `optimalSolutions` with a cap flag, plus first-action counts such as `firstSlidesKeepingPar`. The counter walks sequences within the optimum's moves and actions and merges positions reached again at the same cost, so every interleaving of independent actions counts separately. I'll add `distinctSolutions` and `distinctSolutionsCapped` next to the raw count. The header comment will define them: where two neighbouring actions commute (either order is legal and leads to the same position), only one order is counted. The counter then needs a fixed ordering of moves to pick the kept order. Judging commutation pair by pair is exact for two actions and only an upper bound when three or more interleave. The comment says so rather than claiming more.

Dead ends need a proof, which means exhausting every continuation, and that is expensive. So I'm adding `deadEndNodes` to the options, defaulting to 20000 and capped by solver.maxNodes, well below the main search budget. Openings whose search runs out go into `undecidedOpenings` rather than being guessed. `deadEndOpenings` lists the moves, and `temptingDeadEnds` picks out the ones that match or collect a coin or banana. The CLI has to parse and pass the new flag, and JSON/text output must emit the fields. A test should pin down three things. Two pairs in separate rows give 8 raw and 4 distinct answers. A climb-first pair keeps 2 and 2. Three of a kind gives 48 raw, 16 distinct, and 4 tempting dead ends with none undecided.